Commands that rewrite every pixel of the picture, such as rotation, should not need a full copy of the image just to keep an undo snapshot. The old pixels could move into the snapshot, with a freshly allocated block given to the command to write into. That block must still give correct results for 1- and 4-bit images. Asking for the rotated size of an unsupported angle should return a plain answer instead of raising the user-facing error. Rotation itself should still show "対応していない加工内容です" for bad angles.

Today RotatedSize raises "対応していない加工内容です" whenever the angle is not 90, 180 or 270 after normalising. RotateBitmap and RotateInto both call it with zero sizes only to get that check before looking at the source. A caller that only wants to know the size, or whether an angle is accepted, has to catch a message error. I will make RotatedSize return false for those angles and leave the outputs unset, with true otherwise. A small CheckAngle helper keeps the raise in one place for RotateBitmap and RotateInto. That keeps the order the same: angle first, then CheckEffectSource. I also update the header comment.

The other problem is packed formats. QuarterTurn4Bit, and probably the 1-bit path, merges pixels into the result's bytes, so the target must start zeroed. RotateBitmap handles this by picking a zeroing constructor for pf1bit and pf4bit. If an editor snapshot hands the command a reused block from Bitmap::ForOverwrite and passes it to RotateInto, that block can hold leftover bits, and the merge gives wrong pixels. Special-casing every caller is fragile. It is better for ForOverwrite itself to allocate packed formats (below 8 bits per pixel) zeroed. Then RotateBitmap can just use ForOverwrite for every format and drop its own branch.

Tests should check that RotatedSize returns false for something like 45 and leaves the outputs untouched. They should check that RotateBitmap and RotateInto still raise the same message for a bad angle, before complaining about a null source. They should also check that rotating 1- and 4-bit images into a ForOverwrite target gives the same pixels as before, even when the block held stale data.